The serial line-rate window still uses the opaque legacy names `TForm3` and `Form3()`, and they appear everywhere: the windows interface, the main window, tests and the screenshot tool. It should get a descriptive name like its already-renamed siblings (settings window, forced-ID window), so the code reads consistently.

The `SecondaryWindows` interface already calls its sibling windows `settingsWindow()` and `forceIdWindow()`. The serial window is still the `TForm3` class, reached through `Form3()`, with a header named `Comm_Set.h`. Renaming it means changing the pure virtual in the interface, its override in `Windows`, the `m_form3` member, the entry in `builtWindows()`, and the include and call in `MainWindow::Com_SetClick`. The header also gets a matching name. Every caller has to follow: this windows test, the settings-layout test, the harness struct, the language, accessibility and lazy-build tests, and the screenshot program. The class and accessor are renamed in place so neither keeps the old spelling.

The lazy-build bookkeeping still uses the "Form3" string key; the test checks `built(QStringLiteral("Form3"))`. It also keeps the object name, which probably ties into the language table and saved state. I leave that key as it is. The menu item "ComSetMenu" and the "串口设置" title also stay unchanged. In this file, the tests should keep checking the same behaviour: the window stays hidden when there is no port, and the main window is enabled again after the window closes, across two rounds.